Today the networking helpers offer only two fixed TCP bindings: a listening socket on a chosen port, or a non-listening one on any free port. Callers cannot bind a non-listening socket to a specific port, or choose listening at runtime. Both platforms need one public call covering all these cases.

On both platforms the real work sits in a `bound_socket` helper inside an anonymous namespace. It opens the socket, binds it, listens when asked, and writes the resulting port into `bound`. `listen_ipv4` and `bind_without_listening` are thin wrappers, and each platform file defines them separately. `bind_without_listening` always passes port 0, so a caller cannot pick the port and skip listening, and nothing outside the file can reach the helper. I could add a port parameter to `bind_without_listening`, but that would change every caller and still not let callers choose listening at runtime.

Instead I'll export the helper from both platform files as `bind_tcp`, document it in the header, and turn the two wrappers into inline header functions defined once on top of it. The old out-of-line wrapper definitions must go from both platform files, or they would collide with the inline ones. On POSIX the function still returns the int fd, converted to `Socket`. Tests should check three things: a non-zero port comes back unchanged in `bound`, port 0 yields a real port, and connecting to a non-listening socket is refused.